A shared table's change count in header bytes 16-23 goes up once for every append, field write and deletion flag. A busy writer therefore pushes it up many times per batch. The count should go up once per commit that ends changes, and once when an area with unsaved changes closes.

Right now every write path on a shared table ends in countChange(). That covers fieldPut, fieldPuts, appendRecord and setDeletionFlag. Each call takes its own lock, moves the 64-bit count one further and notes the stretch as the process's own. The byte-exact test shows the cost: two appends, five field writes and a deletion leave 8 in byte 16. That is one lock and one header write per small change, while the count only needs to tell other users that something changed since they last looked.

My plan is to have those paths only remember the table in the registry, in a set of uncounted FileIds. This applies only when the area is neither exclusive nor read-only. commit() then counts once after its flushes. If countChange fails, commit puts the table back in the set so a later commit retries. The WorkArea destructor counts anything still pending, so closing without a commit still moves the count. The byte-exact test should then expect 1 in byte 16 for the shared case.